The GTK main menu tests check check marks, enabling and F10, but nothing confirms that the menu's own keyboard shortcuts reach the page. Ctrl+5 should select a skin and Ctrl+[ should cycle to the previous one. If that wiring broke, no test would notice. I want a real-X test that presses those shortcuts and checks that the target receives the matching actions with the right values. I also want this suite's event-loop waiting to match the other GUI tests instead of keeping its own copy.

Right now this test file has its own iterateUntil. It loops until the predicate holds, calling g_main_context_iteration with a one-millisecond sleep and a chrono deadline that defaults to 15 seconds. The tray tests already share a helper for this, vimbo::testing::runUntil, in PrivateSessionBus.h. So I'll reduce iterateUntil to a thin wrapper that calls runUntil with the same 15-second limit, include that header, and drop <chrono>. The existing call sites stay the same, and the suites wait for the event loop the same way. I should check that runUntil iterates the default context the way the old loop did. GTK and WebKit events probably go through that context.

The new test presses "ctrl+5 ctrl+bracketleft" through the existing press helper. It then waits until target->performed holds two entries and expects exactly selectSkinFromMenu with int64 1, then cycleSkinFromMenu with int64 -1. Waiting on the size before comparing means a slow X round-trip doesn't fail the test, and a wrong order or wrong argument still does. The values match what the controller test gets when it activates "Dust" and "Previous Skin" directly. So if this test fails, the fault is in accelerator routing, not in the mapping.

Test order matters here. I've seen F10 sometimes leave the menu closed when pressed soon after these shortcuts. I'll put this test after the F10 test and add a comment saying it runs last on purpose. The shortcuts go into the same window the editing-key tests use. The assertion should also show that the page does not swallow these keys the way it keeps editing keys.